Refreshing the client list walks every record of both projects on each tick. For each one it looks up the row by name and rewrites every cell, even when nothing was counted into that client since the last refresh. With many clients this turns a cheap periodic update into work proportional to the whole table. The refresh should touch only the clients that actually changed. It must still show new clients, today's figures and the rate correctly, and it must cope when the whole table is replaced, as on Open or when the stats file is loaded.

Today Analyzer::refreshList loops over all of m_statistics.clients. It skips names not starting with the project, finds or adds the row, and writes the blocks, today's blocks, the rate and the time. It re-sorts only if a row was added or a cell in the sort column changed text. Nothing tells it which records changed, so it does the full walk every time. Counting happens in Statistics::countFor through findOrAppendLatin1. That is the single place a record grows, so that is where I want to record the change.

The table should hand out what changed. findOrAppendLatin1 also returns the record's index. countFor calls noteCounted after addChecked succeeds, so an overflow leaves nothing noted. A per-record counted flag keeps each index in m_counted only once, and takeCounted swaps the list out and clears the flags. The refresher keeps row indexes of one table, so it has to notice when the table is swapped. A serial taken from an atomic counter does that. Copies get a fresh serial in the copy constructor, and assignment goes through copy-and-move. Moves keep their serial, which is probably right because the records move with them.

The row-writing logic moves into a separate refresh helper that works on the list widget. It likely compares rates numerically, which is why rateText is split into rateValue plus a formatter. The rate still changes with the clock even for clients that were not counted, so the helper probably keeps redoing today's rate columns for every row. That needs a look. Tests should pin down several things: only the noted rows change, a new table serial forces a full rebuild, a record is noted once per take, the AllClients row stays bold, and a copied table gets a distinct serial.